The program-window wiring function installs the study-review behaviour by hand: it sets the window host for study windows and registers the FileOpen handler inline, so that part stays split off from the other study actions. Study review should be wired as one unit, owned alongside the study-opening code, so the startup wiring stays a short list of delegations.

Right now connectProgramWindows takes the address of mainForm and calls StudyOpening::setWindowHost with a lambda that forwards each TFormStudy to addStudyWindow. It then registers a "FileOpen" action handler that calls StudyOpening::fileOpen, but only when both FormOpenStudy and ergoDatabase are non-null. That is study-specific knowledge sitting in the general wiring function. The comments there already group FileSaveReport, FilePrintReport, StudyData and RiskFactor under the study windows, so FileOpen belongs with them. I'll move both steps behind a single StudyOpening::connectStudyReview(mainForm) call and fold FileOpen into that comment line.

The new function has to keep the current behaviour: the host lambda captures a pointer to the main form, which probably outlives the study windows. The null guard on the two globals must stay inside the handler and be checked when the action fires, not when it is connected, because the comment above says some windows are not available yet at wiring time. StudyOpening's header needs the declaration and its source the body. I'm also putting the includes back in alphabetical order. A test should check that after connection FileOpen does nothing while the dialog or database is missing, and that a window passed to the host ends up in the main form.